The table's edge API misbehaves on merged cells. Setting or reading a border from a cell inside a merged region acts on that cell's own grid segment, which may be an inner line of the region, instead of on the region's outline. For the user, setting the right border from an inner cell should colour the whole right side of the region, and reading it back from any cell of the region should give that value.

The picture and the drawing-file writer have a different need. They must still read and write every stored segment exactly, inner ones included.

A second problem is that row heights ignore blocks shown at a fixed scale. Rows are sized to their text only, so such blocks can overflow their row.

Today the edge getters and setters, such as edgeColor and setEdgeColor, resolve an edge to the cell's own stored segment. From a cell in a merged region, the right edge may therefore be a grid line hidden inside the region. I want these public calls to follow the region's outline. A setter writes every segment along that side of the region. A getter answers for the first segment of that side. Once the region is unmerged, each cell has its own edges again.

That change breaks the writer. It builds code 177's override flags through isEdgePropertyOverridden per cell, and that call would now report the outline instead of the cell's segments. So I am adding a raw accessor that names one segment by a cell and a side, regardless of regions. It carries the visibility, colour and lineweight, plus an overridden mask with one bit per EdgeProperty. The setter writes only the properties whose bits are set, marks them overridden, and refuses bad values or out-of-range cells with eInvalidInput while leaving the stored segment unchanged. I am moving the edge bits in the writer out of overrideFlags into a separate edgeOverrideBits function built on this accessor.

For row heights, minimumRowHeight currently counts only text. It should also count blocks in cells that are not auto-fit, measured from the block's extents turned by the cell's rotation and multiplied by its scale. I skip merged cells unless the region spans a single row and this is its first column. Reading block extents means the cached layout must be invalidated when a block is redefined, so I am recording the block database and its content revision. Some callers need the height that was actually set, which can be smaller than the drawn height, so I am adding storedRowHeight.

Tests should cover several cases. An inner-cell setter must reach every segment of the outline and leave the inner segment and the segments beyond the region untouched. Getters must read the outline from any cell of the region. After an unmerge, each cell's own edges must return. The raw setter must write only the flagged properties and reject invalid input.